The paren-walking code exists twice. The events-off path and the general path each set up their own frame, including the special case of a <body> frame when no frame is current, so a fix to one can miss the other. The check for "a block cell that gives its value with nothing called" is also written out separately in about half a dozen fast paths, and the copies disagree: some accept an unset literal, some do not, and one looks words up differently. I want one shared form of each, so the fast paths all accept the same cells.

Right now `paren_walk_plain` holds the whole frame setup for a paren: the root guard, `native_stack::check`, the case where `es.ftop == es.fbottom` marks a <body> frame, walks into `es.base` and unwinds, and otherwise a `position_scope` on the current frame and a walk into `es.top`. `paren_walk` repeats the same steps but calls `walk_in_frame`. I'll move that setup into one template that takes a callable, gives it the slot the value goes to, and keeps the early return on `es.throw_code` before unwinding. Then each of the two functions is just a lambda around it. A callable fits better than a flag or a second template parameter, because the two callers differ only in how they walk once the slot is known.

The other copy is the plain-value test. `plain_operand` uses `peek` and excludes `T_unset`. `number_call`, `branch_value` and `case_walk` use `quick_value` and accept any inert literal, unset included. `take_return` accepts inert literals without excluding unset, and applies `word_pushes` only on its non-integer branch. I'll define one helper next to `word_pushes`: a word gives its `quick_value` if that value pushes, an inert literal other than unset gives itself, and anything else gives null. Each fast path then calls it.

This does change behaviour at the edges. An unset literal now makes those fast paths decline, so the general step handles it and keeps the step's result. In `take_return`, a literal is no longer checked against `word_pushes`, which is probably harmless because non-pushing types are likely never inert, but I should confirm that. I also need to check that `quick_value` and `peek` agree for the callers of `set_field_at` and `put_step`. Tests should cover an unset literal as an argument, as a branch value, as a return value and in a case, and a paren evaluated with no current frame, checking both the result and that the error from a throw is still seen.